The point-reader test builds its in-memory input file by calling memfd_create, write and lseek directly. That ties it to Linux. The test should get a descriptor holding the given bytes through the project's shared test support, so that it builds and runs on other systems too.

Right now DescriptorWith opens a memfd named "point-file" and writes the bytes in one write call. It checks that call against the full size and rewinds with lseek. That pulls in fcntl.h, sys/mman.h and unistd.h, and memfd_create only exists on Linux. The buffered-reader, system-calls and fuzz tests all follow the same pattern, so I'm moving each of them onto one helper in test_support/system.h. This test should use it as well rather than keep its own copy.

With the helper, DescriptorWith calls testing::DescriptorHolding(bytes) and keeps EXPECT_GE(fd, 0) so a failed set-up is reported. The three system headers can go. I'm relying on the helper to write every byte and leave the descriptor positioned at the start. The old code did that with lseek, and the reader tests depend on it, so the helper needs a check that it does. The tests themselves should pass unchanged.